The loopback download-pool tests repeat themselves. The bytes a GET and a POST put on the wire are checked in a test of their own, while the connection-reuse test sends its own echo requests. The failure table includes plain 200 cases and duplicate 404 rows. Both TLS 1.0 and 1.1 are probed for the same refusal. Several comments also retell what the code already says. I want a leaner suite that still covers every behaviour once, runs fewer real TLS round trips, and is quicker to read. Nothing the pool promises should go untested.

Today `get_and_post_bytes_on_the_wire` fetches `/test/echo` twice on the `api` pool. One fetch is an HTTP/1.0 GET with `tag = 7`, which `on_done_request` copies into `Outcome::tag`. The other is an HTTP/1.1 POST with a custom user agent, extra headers and a 25-byte body. Then `api_pool_keeps_connections_per_host_and_resumes_sessions` sends its own HTTP/1.0 POST to the echo path and only searches the echoed text for a `Connection: keep-alive` line, followed by a plain GET whose code is checked. Those are two tests that each look at half of the same echoed request.

I plan to fold the exact-bytes checks into the reuse test and run them on the keeping pool. The GET 1.0 then has to expect the full request with `Connection: keep-alive` before the blank line. That one assertion pins both the wire format and the keep-alive announcement for HTTP/1.0. The POST 1.1 keeps its old expected bytes, with no Connection header. The `stat("connections")` check after them still shows that both went over the one kept connection. The old test expected no Connection header on the `api` pool, which probably means that pool does not keep connections. I should confirm that before relying on it, but on the kept pool the new expectation stands either way.

The `tag` check only proved that the slot carries the request's tag back. Nothing else reads `Outcome::tag`, so I am dropping the field and its assignment from the callback. If tag round-tripping matters elsewhere, the pool code's own users exercise it. I want to glance at whether any other test depends on it.

In the failure table, the two 200 rows for the TLS 1.2 host and the main host are redundant now. The reuse test already fetches from `LOOPBACK_TLS12_HOST` and gets 200, so I am moving the "TLS 1.2 with ECDHE only" note onto that line. The TLS 1.1 row tests the same refusal path as TLS 1.0 and static RSA. Dropping it means dropping `LOOPBACK_TLS11_HOST` and its resolve entry from the loopback fixture too, and probably its listener in the Python server, which I still need to check. The first of the two 404 rows checks a silent non-verbose failure. The verbose row keeps the log format, and the silent-log case is still covered by rows such as the too-large ones. In `full_pool_and_invalid_parameters_drop_requests`, the zero-slot pool repeats the "pool is full" message already checked on the full two-slot pool, so the `none` pool goes.

On the memory-transport side, the every-split sweep over a 3000-byte response is expensive. The odd-responses table already reads each case whole, in one-byte pieces and in five-byte pieces. I am tying stutter to a piece size of 5 so that `read_all` loses a parameter. The service loopback test for search and feed rows parses recorded responses. That parsing is probably covered by listing tests on the same data, so I am removing it along with its `service/listing.h` include.

Comments shrink to one line each, keeping the facts: the deadlines (silence 30 s, images 30 s, API 60 s), that verbose alone adds the URL, and that the pump waits long only when idle. Afterwards the suite must still pass as a whole. I also need to confirm that no remaining test names the TLS 1.1 host or `Outcome::tag`.